The login autostart entry for the lookup button fails when the program sits at an unusual path. If the path holds a tab or a carriage return, the entry's Exec value does not escape it properly. If the path holds a '%', the escaped "%%" form passes the validator, but GLib then finds no program by that name and starts nothing. The entry should pass desktop-file-validate and still start the real program for any install path.

Right now desktopExecArgument puts a tab in the same group as space, quote and the shell metacharacters, so it goes into the quoted string as a raw character. A carriage return falls to the default branch and is copied through unchanged. Of the control characters, only '\n' becomes a string escape. A raw tab or CR in the Exec value is not what the spec asks for, so both need the same handling as newline: write "\\t" or "\\r" and force quoting. The other problem is '%'. The argument becomes "%%" as the validator wants, but GLib checks that the program named first exists before it expands field codes. It looks for a file literally called ".../100%%/...", and the launch fails. Percent escaping itself is correct, so I won't drop it. The fix is to make the program a later argument: when the path contains '%', the Exec line starts with "env " and then the escaped path. Plain paths keep the bare form. I'll put this in a new desktopExecCommand and have autostartEntryText call it, and document it in the header.

The tests should cover the tab and CR escapes in desktopExecArgument, and both forms of desktopExecCommand. They should also write real entries for the '%' path, tab, CR and a path mixing spaces, $, backslash, quote and backtick, and run each through desktop-file-validate. That last test is skipped when the tool is not installed, and XDG_CONFIG_HOME points at a scratch dir.